The flash read helpers and the flash lock guard always talk to one implicit global board session. That hides which session a read or lock belongs to. It also makes it impossible to read flash, hash a flash range or hold the flash lock on behalf of any other session. We want these flash entry points to take the session they act on from the caller, the way register access and tests already do. Every existing flow, including the boot-ROM update, sector verification, image dump and temperature polling, must keep working unchanged on the current session.

Today read_flash and rom_fast_read take only an address, an output and, for read_flash, a word count. Inside, they reach for legacy_session() to call read_flash_word. FlashLockHold is built with no session at all, or with only a LockPatience, so the lock it takes is tied to whatever global session is current. Elsewhere the codebase already passes a Session& explicitly: write_register, run_test and read_flash_word. The flash layer is the odd one out. A caller that wants to act on a different session cannot say so, and nothing at a call site shows which board state is being touched.

The fix is to make the session a leading parameter of read_flash, rom_fast_read, md5_flash and the FlashLockHold constructor. The session is threaded through to read_flash_word and to the lock. Overloads that default to legacy_session() would make this smaller, but the hidden dependency would then survive in every caller, and I would lose the compiler's help in finding them. An explicit parameter everywhere forces each call site to be decided. For now each one decides on legacy_session(), which keeps behaviour identical while making the dependency visible. Later work can swap in a real session per flow.

In this file, that means copy_sector_words, write_file_to_flash (the lock inside the if-initializer), file_on_flash, write_and_check_file, sector63_holds_sector0 and run_bootrom_update. Each passes legacy_session() to the new signatures. The same mechanical change applies to the sector-0 backup and restore, sector verification (where md5_flash also carries a DigestVariant), image read-back, the loopback test, temperature polling and the BoardClaim tests. Files that did not include session.h before need it now. Error returns should not move: read_flash still yields kLockUnavailable when the claim or lock is missing, and rom_fast_read still yields kFailed.

One edge case deserves care. In read_flash, the lock and the per-word reads must use the same session, so the lock guards the words actually read. The existing tests should keep pinning that down. A nested claim on the same thread must still read successfully. A read from another thread while a live holder has the lock must still return kLockUnavailable, without forcing held_by_host to false. Both cases now call the readers with an explicit session, and the second also constructs FlashLockHold with one.